Several test sources have lines that run far past the column limit the rest of the code follows. The worst are the long SQL insert strings for "legajos", the one-line loop that collects visible header titles, and the chained update statements passed to testdb::exec. They make the test files hard to read side by side and in review, and an automatic formatting check would flag them. The wanted outcome is these tests laid out the way the formatter lays out the rest of the codebase. No test should change what it checks or the data it sets up.

Right now the fixture in this test file builds its setup SQL by joining adjacent string literals. Each insert into "legajos" sits on a single literal that goes well past the column limit, and so do the update pair in savedWorksheetIsListedAndItsDetailAddsUp and the header loop that collects titles for visible sections. The other test files have the same long lines: columnasEnPantalla, the QCOMPARE with the Afiliado header, and the legajo helper, and the formatter also re-lays the expected-column list and the aligned trailing comments. The plan is to run the formatter over all of them together, so the whole test tree ends up in one style and not only this file.

I keep this to layout only. Splitting a literal between the column list and the values tuple is harmless because C++ joins adjacent literals at compile time. The text handed to testdb::exec stays byte-for-byte the same, including the trailing semicolons that separate statements, and none of the row data changes. For the header loop, the if body moves to its own line but stays a single statement, so no braces are needed and the control flow is unchanged. The testdb::exec call in the worksheet test is broken after the open parenthesis, with each argument on its own line, which is how the formatter wraps calls that don't fit.

One thing to watch when a literal is split is that no space or quote gets lost at the join. After "values " the tuple must follow directly, and in the other file's concatenated select the "|| " piece has to keep its spacing. There is nothing new to test. The existing tests should pass unchanged, and that is the check: the same SQL runs and the same titles list gets compared.